When a file changes on disk while I'm still typing a node name, the reload question can claim I have no unsaved changes. Answering Yes then silently throws away the typed name. The question should count an unfinished edit as a change and warn accordingly.

Today CheckFileOnDisk builds its question from FModified as soon as it sees a new stamp. It calls FinishEditing only after the user answers Yes and the stamp still matches, just before LoadDocument. So an open name editor has not been committed when the text is chosen. FModified can still be false, and the user gets the milder wording even though accepting it discards what they typed. I want to commit the edit first, right after m_answered is set, so FModified is accurate when the question is built. That also means the later call on the Yes path is no longer needed.

Committing before asking means that on No the typed name is kept and the document is marked modified. That seems right, and it is better than leaving an editor open across a modal dialog. FinishEditing now runs once per new stamp, including when the user declines. I should check that it has no side effects that matter before m_asking is set.

A test should start a rename, change the file on disk, and run the check. It should assert that the question uses the "lose your changes" variant. On Yes the file should reload; on No the new name should survive.